Raised cells lose their sides at the edge of the scene window. Today a side is left out whenever the neighbour across its edge is at least as high, even when that neighbour lies outside the window and has no block built. A ray or camera view coming from beyond the window then passes through the gap into the raised cell. A side should be left out only where a built neighbour really hides it, and it should come back when that neighbour leaves the window. The plain reference run of the simulator should keep building every hidden side, so that its pictures still compare.

Today UpdateCell creates the cell's floor plane on first use, sets its height, and then walks the four sides. A side is freed when the cell is flat, or when everySide is off and RaisedSideShows says the neighbour across that edge is not lower. That test looks only at GameMap's height map. It never asks whether the neighbour exists in the scene. At the window's rim, a higher neighbour outside the window leaves the side out, and nothing stands there to close the hole. The same thing happens while the window is being filled: the scene window updates cells before it frees the ones leaving.

The fix is to free a side only when both things hold: the height rule hides it, and the neighbour across the turned edge, found with EdgeOfSide(side, terrain.QuarterTurns), is built. "Built" can simply mean the neighbour's SceneCell has a Terrain plane. CellAt returns null beyond the map, so a neighbour past the map edge counts as unbuilt and the side stays. I considered tracking the window bounds in this file instead, but the floor pointer already records the truth per cell, and FreeCell presumably clears it. This also makes the side come back once the neighbour is freed.

That only works if floors exist before sides are decided. So I move the floor creation out of UpdateCell into its own CreateFloor, which does nothing when the floor already exists, and UpdateCell calls it. The scene window then has to run in three passes: free the cells that leave, create every visible floor, and only then update the cells. Otherwise a cell would look at a half-built neighbourhood and keep sides it does not need, or drop sides it does. Cells update again on later refreshes, so the result probably settles anyway. The order still matters for a correct first frame.

The simulator's plain reference run, the no-index mode, builds every side. I add a global EveryRaisedSide that UpdateCell ORs into everySide. The simulator sets it for the no-index run and resets it afterwards. The everySide parameter keeps working as before for the picture tests.

For tests, the existing scene-cell test should first update the raised cell with no neighbours built and expect all four walls present. It should then create the floors around it and check that the old height rule returns. After freeing the higher neighbour, the wall facing it must come back, pointing in +X, while the others stay absent. The turned-floor test has to create neighbour floors before its speed build. The ray-cast test should build only a window of cells with every floor first. Its height-map walk should skip cells outside the window and not report sides below ground. It should then confirm that rays from outside the window never slip into a raised cell.